The real-world format tests carry their own private routine for turning a puzzle line into a vector of cell values, although the test suite already has a shared helper for that. Two copies of the same conversion can drift apart. The shared puzzle line is also awkward to build on: every variant that adds a prefix or suffix has to wrap it in an explicit string conversion first. I want these tests to use the common helper and to join the shared puzzle text without the extra conversion. What each test checks must stay exactly the same.

Today the format tests keep `kPuzzle` as a `constexpr std::string_view`, plus a file-local `digits` function. `digits` walks the characters and pushes the numeric value for '1' through '9' and 0 for anything else. Three tests compare the reader's `givens` against `digits(...)`: the variant loop in `EveryVariantReadsTheSamePuzzle`, `SdkHeadersBecomeMetadata`, and `PencilMarkGridGivesGivensAndCandidates`. Because `kPuzzle` is a string_view, the variants that add text around it ("line with a rating" and "tagged") have to write `std::string(kPuzzle)` before they can use `+`.

The shared test namespace offers `test::valuesOf`, which the `test::shapeName` call nearby suggests lives in the common test support. I plan to call it in all three places and delete `digits`. Before I rely on it, I need to check that `valuesOf` gives the same results as `digits` for these inputs. The strings passed in hold only '1' to '9' and '.', so '.' must map to 0 and each digit to its value. If `valuesOf` also reads letters for larger grids, that does not affect these 81-character lines. I also need to check that it accepts a `std::string` argument, or a type that converts from one.

To make the concatenations read cleanly, I will change `kPuzzle` to a `const std::string`. Then `"  " + kPuzzle + ...` and `"3x3:" + kPuzzle` work directly, since `operator+` has overloads for a C string with a `std::string`. I could keep the string_view and let `valuesOf` take a view, but that leaves the explicit conversions in place, and the conversions are the reason for the change. A namespace-scope `std::string` gives up `constexpr`. That is harmless here because `kPuzzle` is only read inside test bodies and inside `variants()`, never during static initialization of another global.

Nothing else in this file needs to change. The expected text in every variant stays byte-for-byte identical, including the leading spaces, the `\r\n`, the rating suffix and the "3x3:" tag, so the reader still sees the same input. The pencil-mark test keeps its own literal givens line (with "56" in the first row); only the conversion call around it changes. A related cleanup in the ExactSolver tests inlines the 15-element vector into the `count` call, which fits the same goal of trimming named temporaries the tests don't need.

The test must still pin down that every variant, the SDK file with headers, and the pencil-mark grid produce exactly the same 81 givens as before. If `valuesOf` maps any of these characters differently from `digits`, these tests will fail, which also shows the helpers were not equivalent. If all three still pass, the shared helper agrees with the old conversion on these inputs.